The dynamic data model cannot hold the current zone's data or a screen overlay. The world view needs the zone's three mesh world projection values, which should be zero when a zone has none. It also needs a cutscene, with a value, to draw over the screen. Both should stay empty until their source sets them.

Today DynamicData keeps the running cutscene and its elapsed time, but it has nowhere to store per-zone data or an overlay for the world view. I keep the zone data as an optional array of three floats. That lets "no data" differ from "data that is all zeros". Callers still get zeros back through a value_or fallback, so the projection code never has to branch. Setting nullopt must clear it again, so a zone without data resets the projection.

The overlay is a shared_ptr to a const Cutscene plus a float value. It starts as null and 0.0f. I set both in one call so they can't drift apart. The header needs the optional include. A test should check the empty defaults, a set then clear of the zone data, and that the overlay pointer and value come back as given. Whoever owns these sources probably still needs to be wired to call the setters.